Clicking the file list outside a row's check box, for example on the empty area below the last row, does not reliably move keyboard focus to the list. Any mouse press inside the list should give it focus, so keyboard input follows what the user just clicked.

Right now mousePressEvent calls setFocus(Qt::MouseFocusReason) only on the check-box path: a left-button press that CheckBoxRowAt maps to a row. That path toggles the box through OnItemChanged, sets m_bCheckBoxPress and accepts the event. Every other press, whether on a row's text, on empty space or with another button, goes into the row < 0 branch and returns without the explicit call. In that case focus depends on whatever that branch hands off to, and a press on the empty area evidently leaves focus where it was.

The fix is to move the setFocus call to the top of the handler, before the button and position checks, so every press takes focus first. The check-box path keeps its behaviour: the box still toggles, and the selection and current row stay as they are. Right and middle presses now also take focus. I think that is acceptable, but I should check whether anything relies on focus staying put, such as a context menu. A test should press on the empty area and on a row's text and assert hasFocus(). It should also confirm that a press on a check box still toggles the box and leaves the current row unchanged.